On the quiz window, a keyboard user's Tab presses do not follow what is on screen. For a multiple-choice question the answer boxes (abox_1, abox_2, …) sit between the choices, and the question box Q1 comes after quitquiz. The current check walks the focus chain and never presses a real key, so it cannot show what a user meets. Tab and Shift+Tab should visit, in reading order, only what the user can use: the choices, any diagram or exhibit button, QUIT and NEXT. On a typed-answer question the typing box should be a stop and the hidden choice toggles should not. Clicking the question text should still send the focus to NEXT.

The present test, the_quiz_window_reaches_every_choice_and_button, takes record 1 with its six choices and asks the tab_order helper for 15 steps from QChoice_1. It expects QChoice_1, abox_1, QChoice_2, abox_2 at the front and NextButton, quitquiz, Q1 at positions 12 to 14. So the accepted order has an answer box after each choice and the question box as a stop, which is not what a keyboard user should meet. The helper also only reads the chain. It probably does not tell me where Qt's own Tab handling moves the focus once hidden or unfocusable widgets are skipped.

I want the test to act like a user. It activates the quest window and waits until it is really active. Then it sends Key_Tab, with or without Shift, to whatever widget has the focus, and records where the focus lands after each press. Doing the keypresses myself, rather than trusting the chain, is the point: the order that counts is the one Tab produces. The harness's click already makes an inactive window active before clicking, which fits this.

For record 1 the focus starts on NextButton. Eight forward presses should give the six choices, quitquiz and NextButton, closing the loop. Eight Shift+Tab presses should give the same stops reversed and end back on NextButton. Checking both directions matters because a chain can be right one way and broken the other. Record 13, reached with three right answers, has four choices plus a diagram and an exhibit. There the diagram and exhibit buttons must come straight after the choices and before quitquiz. That pins down reading order, not just membership.

The typed-answer case is the opposite edge. I keep answering right until is_fill_in holds, which should be record 25, one with a diagram. The focus must start on abox_1, and four presses must give diagrambutton_1, quitquiz, NextButton and back to abox_1, with none of the hidden choice toggles in between. A click on Q1 must still leave the focus on NextButton. That guards the rule that the question box is not a place to type, even once it is no longer a tab stop.

The tab order the test now describes probably has to be set up where the quiz window arranges its controls. That means taking Q1 and the hidden boxes out of the cycle and placing the diagram and exhibit buttons after the choices. I still need to look at whether the tab_order helper keeps other callers, such as every_window_tabs_in_its_designed_order, and whether count_choices is still needed beyond record 13.